The tests for the node frame protocol and its settings widget pin many incidental details: the protocol's registered name, its variable-length and export-column flags, spin box prefixes and suffixes, check box text, and whether the view item starts dirty. Each test also carries extra scenarios beyond what its name promises. Any cosmetic or unrelated change then breaks tests that should still pass, and a failure points at nothing useful. Each test should check only the behaviour its name describes.

Right now `shapeAndFirstFrameBuildsTheWindow` asserts the frame shape: the head bytes `\x55\x02`, minimum length 11, maximum 65535 and the 11-byte `frameRecord` of the head bytes followed by zeros. It then asserts that the first frame registers data items and creates a hidden window titled "Data Transmission" with one entry in `queue`. Mixed in are checks on `name()`, `isVariableLength()`, an empty `exportColumns()`, `isWindow()` and the dirty state of `viewItem()`. None of these is about shape or about the first frame building the window, so I am dropping them and keeping the head, lengths, record, window and queue checks. If the registration name matters, the factory registration test is probably the better place for it.

The widget test builds `WidgetNodeFrame0` and checks that the spin boxes, `checkNodeCountValue()`, `checkPeriodValue()` and the `CheckDT/NodeCount` and `CheckDT/Peried` settings all agree on the stored count and period. It also asserts label text, which is pure presentation: "Node Count: ", "Peried: ", " ms", "Check DT". Then it goes on to edit the node count to 7 and check that the value spreads. That edit path is a separate scenario. Before removing it I still need to check whether another test covers editing through `editingFinished`, so the behaviour keeps some coverage. The settings key spelled "Peried" is part of the stored data, so that assertion stays.

The error frame tests have the same problem and get the same cleanup: the `instance()` identity check and the window action's text and tooltip go, while the title, icon, last frame bytes and dirty checks stay. What the remaining tests must still pin down is the frame bytes and lengths, the window being created hidden with its title, the queue size, and the values loaded from settings.